The CLI's Internet benchmark loads its network module through its own code path, while the UI job calls the benchmark directly. Two different routes to the same benchmark can drift apart in how loading fails and how errors are reported. Both should reach the benchmark through one shared loading path, and the user-visible error messages should not change.

Today runInetSession keeps a static platform::LoadableModule for QV_CLI_INET_MODULE, bound at first call. It looks up "qvRunInetBenchmark" as a RunInetFunction. If the module cannot be found it throws a runtime_error with module.error(). Otherwise it calls the function, which returns nonzero with a refusal string when nothing was measured. The UI's NetBenchJob calls runInetBenchmark directly. Address parsing and display live as private helpers in the benchmark source. I want one loader, and I'm putting it in bench/inet/InetLoader.h: runLoadedInetBenchmark(settings, stop[, progress]). It throws InetBenchError when the module cannot be loaded or the address is refused. That lets me drop the RunInetFunction alias and its 0/1-plus-refusal protocol from the CLI header.

In the CLI I pass a stop flag that is never set. I catch InetBenchError and rethrow it as std::runtime_error, so the CLI still sees the same exception type. The check for a "TLS: " prefix on result.error and the call to inetSession stay as they are. Probably the loader has to check addresses before it loads the module. So I'm exposing parsedAddress and shownAddress alongside checkedAddress, with QUrl forward-declared. Tests should pin three things: an invalid address still gives the "not an http:// or https:// address" message, a missing module gives a loading error, and a TLS failure still reports "nothing was measured".